The demo-company generator only fills SQLite files, so a PostgreSQL server database cannot be given demo data. Creating a company on PostgreSQL should fill it with the same generated data, schema included, loaded quickly and completely or not at all.

Today generate() takes a db::Database, checks the target, drops the report indexes, makes a SQLite loader, and then runs the seven phases (base data, items, task planning, sales orders, tasks, stock bills, costs) inline on a World. World holds a reference to the database even though the phases write through its BulkLoader. To add a PostgreSQL path without copying that sequence, I move the phases into writeAll(World&) and declare it in this header, forward-declaring World. I drop the database from World so it depends only on the loader and options. I also move kMaxTasks out of the implementation's anonymous namespace into the header, so the PostgreSQL side can check the same 1 to 10,000,000 range.

The new overload generate(pg::Connection&, Options) creates the schema and loads the rows through a COPY-based loader. Keys and indexes come after the data. Everything runs in one transaction, using the caller's transaction when one is already open. That loader's finish() must run once, after writeAll, or the last rows are never sent. Tests should check that a PostgreSQL run produces the same table counts as SQLite for the same options, and that out-of-range task counts are rejected.